On a system without the log tool, the helper's usage-watch reports camera clients as unsupported and prints a "log stream spawn failed" error. Yet the system can still say which processes hold a camera, by reading /proc. The helper should report real camera-client state in that case, with no error output. The simulator, which has neither a gate nor a log tool, should keep its current unsupported output. The tests must also give the same results whether or not the machine running them has a sound server.

The current UnsupportedSystem test runs usage-watch on both kSim and kHelper and expects the same thing from each. It wants four lines: camera and mic inactive, then extCameraRealUnsupported and micProcsUnsupported in either order. It also wants the log-stream spawn error on stderr and exit status 0, for both SIGTERM and SIGINT. The helper only matches this because its camera-client family depends on the log tool, and there isn't one. Once the watcher can take its holders from /proc, that assumption stops being true for the helper.

So the test has to become table-driven, one case per binary, each with its own expected camera-clients line and stderr. The sim still prints extCameraRealUnsupported and the spawn error. The helper should print extCameraReal with active false and empty pids and paths, and an empty stderr. I'll rename the test to describe what it now covers: no sound server or log tool, rather than an unsupported system.

The mic side needs care. The helper will probably look for a sound server via PULSE_SERVER, falling back to the runtime folder's pulse/native. A developer machine running one would then turn micProcsUnsupported into a real micProcs line. To stop the host leaking in, I pin PULSE_SERVER to a unix socket under /nonexistent and set XDG_RUNTIME_DIR to /nonexistent. The one-shot product test needs the same isolation, so it also gets an environment with no sound server. For the same reason, the helper case's expected camera line assumes no process holds a camera while the test runs. That is probably true on test machines, but it is worth keeping in mind.

There is one edge case in the waiting. Calling waitForErr("\n") when no stderr is expected would block until it timed out, so I only wait for stderr when the case expects some. After the signal, the test should still check exactly four lines, the two fixed leading lines, the set of the last two lines, exact stderr equality (empty for the helper) and status 0, for both signals. The watcher's own unit tests cover holders passing through the same filters and debounce; the sound-server tests cover a live server.